Every HTTP session's tool server builds its own gateway HTTP client, and sessions are seated on whichever connection thread started them. Many sessions crowding one thread each carry a client of their own. Sessions should be spread across the worker executors, and servers on the same executor should be able to share one gateway client, so that connections and resources are not multiplied per session.

Today `ToolServer::create` has two overloads. The first builds the server from `ServerExecutors` and `GatewaySettings` and reports any failure from the HTTP client. The second puts all work on one executor and sends every request direct. Each call therefore ends up with its own client. `StreamableHttpService::start_session` runs the session on the executor of the connecting coroutine. The service is gaining a placement that seats sessions on chosen worker executors, and the session factory now receives `workers.executors()`. That probably lets it keep one `http_client::Client` per executor.

So ToolServer needs a third overload that takes an already-built shared client, an executor for heavy work, the gateway URL and an optional API key. It returns a plain `shared_ptr` rather than a `Result`, because the step that can fail, building the client, happens before this call. The shared client has to live on the same executor as the server; the factory side still needs a look to confirm it matches clients to seats. Tests should check three things: two servers on one executor use the same client, gateway requests still carry the API key, and a seat is handed back only after its session has left the store.